StreamToBytes only handles streams built on global memory, so a stream from any other source cannot be turned into bytes. It should read the whole content of any stream. BytesToStream should give back a read-only stream that owns its copy of the data.

Today StreamToBytes is documented as copying the whole memory block behind a stream made on global memory. That ties it to one kind of stream, and the block size may probably be larger than the stream's real content. I want it to return the stream's content whatever backs the stream, still leaving `bytes` untouched on failure. Reading through the IStream interface itself, probably by seeking to the start and reading up to the stream's size, is more general than asking for the global handle. For BytesToStream I want a read-only stream that keeps its copy of bytes[startIndex..] inside itself, so no global allocation has to be managed. The empty case still returns a growing stream.

The header only carries the revised comments. The implementations need to change to match, and callers that write to the returned stream need a look. Tests should cover a round trip of BytesToStream into StreamToBytes, a non-zero startIndex, startIndex at the end of the bytes, and a stream whose position is not at the start.